Several filters that must see their whole image (the diffusion term filter, the Wiener filter, the diffusion tensor filter and the diffusion base) each carry a near-identical copy of the request-enlargement code. Move this to one shared place, so whole-image filters keep consistent pipeline behaviour and the copies cannot drift apart.

Today ComputeDiffusionTermFilter overrides EnlargeOutputRequestedRegion to widen its output to the largest possible region. It also overrides GenerateInputRequestedRegion to ask for the whole input. WienerFilter has the same pair word for word. ComputeDiffusionTensorFilter and DiffusionFilterBase repeat it too. DiffusionFilterBase also carries an m_WritesWholeOutput flag so a derived filter can opt out of whole-output writing. I am moving all of this into a shared WholeImageFilterBase that sits between ImageToImageFilter and these filters. Each class then drops its overrides, and its Superclass alias and itkTypeMacro name the new base. The flag probably moves into that base as well, so any derived filter that clears it still needs a check.

ComputeDiffusionTensorFilter has a second input. It keeps its GenerateInputRequestedRegion, calls the base for the current image, and only sets the reference's requested region to the current image's largest region when both inputs exist.

Tests should pin down that after Update, both the output and the input requested regions of each filter equal their largest possible regions. They should also check that a tensor filter's reference input gets the current image's region.